In `substituer`, the range-for header that loops over the name and folder tokens sits on one very long line. It runs past the project's column limit and makes the loop hard to read and review. It should be wrapped to fit the usual formatting without any change in behaviour.

The loop in `substituer` walks an initializer list of two pairs. The first pairs `v.nom` with `&nouveau.nom` and the second pairs `v.dossier` with `&nouveau.dossier`. The comment above it says this order matters because the name comes before the folder in every line the rules take apart. The whole declaration, binding and list are on one line, which is far too wide. I am only breaking the header after the colon and indenting the braced list onto its own continuation line. The pairs, their order and the structured binding stay exactly as they are.

I am not pulling the list out into a named local array. That would add a declaration and could change how the pairs are deduced, for little benefit. This is purely a layout change, so no new test is needed. The existing substitution tests should still pass unchanged, and they probably already cover the name-before-folder ordering.